Pictures named on the command line are ignored today: the program starts with no documents open. Pictures dragged from a file manager onto the main window are not taken either. Both should behave exactly like File > Open. Each picture opens once. One that is already open comes to the front. Each goes into the recent-file list, and the window shows the image menu. When Help or the web site cannot be opened, the user gets no useful explanation. The message should name the page or address and say why it failed: no browser is set up, the file is missing, or the browser reported a failure.

The current test `commandLineFileOpensNothing` pins the old behaviour. `InitInstance` is given a picture, but the document template's list stays empty and the frame keeps menu 128, the menu with no document. I want the opposite. So the startup path should take every path it is given and send it through the same routine that File > Open uses. That way the rules for duplicates, the recent list and menu switching are not written a second time. The test passes picture 1, then picture 2, then picture 1 again. I expect two documents and two MDI subwindows, with "picture1.jpg" active because the repeat brings it forward. The menu should be 129, the recent list should read picture 2 then picture 1, and the frame should be visible.

Drag and drop is the second way in. Where the widget that accepts drops should live is still open. It could be the MDI area, its viewport, each image window, or the frame. The simplest choice is probably for the main frame to accept drops, because Qt passes drops up from a child that refuses them. Then a drop on the empty client area and a drop on an image window both reach one handler. To keep the test independent of that choice, I deliver the events the way Qt does. The target is the widget under the point, or its nearest ancestor that accepts drops, or else the frame if it accepts drops. I send a `QDragEnterEvent` first, and a `QDropEvent` only if the enter event was accepted.

Edge cases matter for what the handler accepts. A drop can mix local files, folders, text files and remote `https` addresses. Only existing local files that are pictures should open, and the rest should be skipped without complaint. A name in upper case, such as `CAMERA.JPG`, must still count as a picture. If the data holds no picture at all, the drag should be refused at the enter stage. A path that no longer exists counts as no picture. Refusing the drag then gives the user the right cursor, not a silent no-op. The pictures that pass open in the order they were dropped, so the recent list ends with the upper-case file first. Dropping an already-open picture onto an image window brings it forward and does not add a document. None of this should produce a message.

The third part is reporting failures of Help and the web site. At present the user interface's `OpenUrl` gives back a plain success flag, so the caller cannot say why it failed. The service will instead report a failure kind through a callback: no program, file missing, or program failed. The reason is that the real desktop opener only knows what `xdg-open` answers after it exits. The real services map its exit statuses 2, 3 and 4 to file missing, no program and program failed, and say nothing on success. The scripted test double swaps `setOpenUrlResult` for `setOpenUrlFailure` to match.

The frame then builds the message. It reads "Unable to open the help page:" or "Unable to open the web site:", then the page path or address on its own line, then a sentence for the kind. Those sentences are "No web browser is set up on this desktop.", "The file does not exist." and "The web browser reported a failure." A data-driven test covers all three kinds for both menu items and compares the exact texts. The help page is `TKHelp.htm` beside the executable.

Other callers of `OpenUrl` have to move to the callback form as well. The About box link is one of them. I still need to check its message wording and any remaining users of the old boolean result.